The calculator's command line is awkward to script. A misused command prints the whole usage text to standard error, so a script can't get a short, single-line reason. CSV output also mixes number formats, with bare integers in some places and two decimals in others. Wanted: usage errors of exactly two lines, a reason followed by "Try 'pennywell-calc budget --help'." (and the same pattern for each command), and CSV with quoted text fields and fixed four-decimal amounts, so the output is predictable to parse.

Today the budget tests check only that a bad invocation exits with 2 and that standard error contains "usage: pennywell-calc budget". That means the whole usage block is dumped on every mistake. The budget CSV row currently reads income,5,"Salary",15600,15600,62400,26,62400, so the side is unquoted and the amounts print as bare integers. The savings CSV, by contrast, prints two decimals. I want one convention for all commands. Text columns are always quoted, and money is written with four decimals, matching what the mortgage CSV already does (for example 3.3666,336.6556). Counts like the number 5 and payments_per_year 26 stay as plain integers.

For usage errors, each subcommand should write "pennywell-calc budget: <reason>" and then "Try 'pennywell-calc budget --help'.", with exactly two newlines in total. The budget test should assert the ending and the newline count for every misuse: a missing file, a bad --period, a bad --sort, a stray --colour. That count also keeps an embedded newline in a user value from slipping through; elsewhere such a value is expected to show as '?'. The rename to BadUsageExitsWithTwoAndOneLine records the new contract. The load-failure test that already checks "Load File: " should keep passing, since that message is a runtime error with exit 1, not a usage error. The expected CSV line changes to "income",5,"Salary",15600.0000,15600.0000,62400.0000,26,62400.0000.